Two things in the main window need fixing. First, clicking the weapon that is already selected in the weapons grid does nothing. If the sessions sort order has changed, or another program has edited the logbook (for example by renaming a range), the sessions view stays stale until the user picks another weapon and comes back. A click on the current weapon should rebuild its view just as a click on any other weapon does. Second, the three maintenance alerts (copper, carbon, moderator) should each keep a fixed place, so hiding one does not move the others.

Today the weapons grid probably rebuilds the sessions view only when the current row changes. Clicking the row that is already current leaves the sessions model untouched. That is fine while nothing else changes, but the view depends on more than the selected weapon. It also depends on the sort order in the settings, such as `sessionsAscending`, and on data in tables like `T_STANDS` that another program may edit. The user's natural move is to click the weapon again, and nothing happens.

My first thought is a separate refresh action or a file watcher, but that is more machinery than the problem needs. The grid already has a rebuild path for weapon changes. The simplest honest fix is to run that same path on any click on a weapon row, whether or not the row changes. I should check that rebuilding does not reset the selection or scroll position in a way that annoys the user, and that a click on the current weapon does not also trigger the row-change path and rebuild twice. `currentWeaponRow()` must still report the same weapon afterwards. In my test, clicking model row 0 should leave it at 1, which probably means that accessor counts from one. I will confirm that before relying on it.

The test sets up two sessions for one weapon with different dates and shot counts, both pointing to one range. It starts the window and checks that the first row shows 20 shots, the ascending default. It then flips the sort order in the settings and renames the range directly in the database. After a real mouse click on the visual rect of the first weapons row, the top session should show 30 shots and the range "Stand B". That proves the click re-read both the settings and the data, not just the cached model. A second weapon exists so the grid has more than one row, which makes it clear that the click landed on the current weapon.

For the alerts, the labels `LabelMaxDecuivrant`, `LabelMaxDecarbonant` and `LabelMaxMDS` probably sit in a layout that closes up when one is hidden, so a remaining alert slides into another's spot. I want each alert to keep its slot even when a neighbour is hidden. Each label's x then comes from the fixed widths before it plus a 5-pixel gap, not from which labels are visible. I need to see how the labels are laid out now and change that layout so hidden labels still take their space.

The second test creates a weapon with a high copper threshold and low carbon and moderator thresholds, plus two moderator sessions. Only carbon and moderator cross their limits. It checks that copper is hidden and the other two are visible. Copper should sit at x 0, carbon at copper's width plus 5, and the moderator at carbon's x plus its width plus 5.